The grid class and its import/save code live in the `host` namespace, next to the platform layer: file access, dialogs, encodings and the `Host` interface. So `host::Grid` reads as if the grid were part of the host, when it is a separate component that merely uses the host. The grid should get its own namespace, `grid`, so that callers write `grid::Grid`. Host facilities the grid uses should be named explicitly as such. Behaviour must stay exactly the same: saving as text, CSV or workbook, importing text and the save dialog flow.

Today this save file opens `namespace host` and declares `Grid::saveas` inside it. Everything it touches is therefore found unqualified: `SaveFormat`, `Host`, `SaveDialogResult`, `isValidUtf8`, `displayText`, `parentPath`, `joinPath`, `baseName`, `temporary_names`, `fsPath`, `readFile`, `writeFileAtomically` and `utf8ToGbk`. That only works because the grid sits in the host's namespace. Its real dependencies on the platform layer are invisible at the point of use.

The need is structural, not a bug. The grid is its own component in its own folder and its header includes the host header. Its types should be spelled `grid::Grid` and `grid::ColumnType` so readers and callers see where they come from. I am moving the grid header, the import/text file and this save file into `namespace grid`. The kelvane click handlers, the listed-file opener and the check helpers change `host::Grid` to `grid::Grid` in their signatures. I still need to check any other users of the grid.

I could have put `using namespace host;` or a handful of using-declarations at the top of each grid file. That would keep the bodies untouched, but it would bring back the same blurring the move is meant to remove. It could also make unqualified calls ambiguous later. In the import file there is already a qualified `host::isNumber` call next to `parseCellNumber`, which shows the risk. So I qualify each host name where it is used: `host::SaveFormat`, `host::Host`, `host::readFile` and so on. Grid-local things stay unqualified, because they move along: `ColumnType`, `csvText`, `kSaveFailed`, `kTextTooLong` and the anonymous helpers such as `formatOfName`, `sheetText`, `utf16Length`, `workbookScratchPath` and `removeScratch`. `Grid::saveas(host::Host& host)` keeps its parameter named `host`. Inside that body `host.fileSaveDialog` still means the parameter, and the type `host::SaveDialogResult` still resolves to the namespace because a qualified name before `::` looks only at namespaces, classes and enums, so the variable does not hide it. Even so, I want the compiler to confirm this.

Edge cases are mostly about name lookup rather than runtime. Anything I miss fails to compile instead of silently changing behaviour, which is reassuring. One thing to watch is the `#ifdef ZARVIK_WITH_XLSX` section. `saveXlsx` and its helpers only compile when that macro is on. I must build both with and without it, or an unqualified `readFile` in the workbook path could slip through. The `#else` branch of the Xlsx case also needs compiling without the library.

The logic itself must not move. Several things stay as they are. `formatOfName` still lower-cases the ending after the last dot and maps txt, csv and xlsx, falling back to the filter's format otherwise. Text still goes through `utf8ToGbk(datatext())`. The workbook still goes to a scratch file beside the target and is removed on every way out. The length check on non-number columns still refuses text longer than `kLongestCellText` UTF-16 units. The dialog path still returns 1, 0 or -1 as before. Only the spelling of names changes.

Existing tests should keep passing once their `host::Grid` references become `grid::Grid`. A test worth pinning down calls `grid::Grid::saveas` with each `host::SaveFormat` and reads the bytes back. It also checks that a name ending in ".CSV" overrides a Text filter through the `Host` overload, using a fake host. That confirms the overloads still resolve correctly across the two namespaces.